When the engine library is missing from the installation folder, the program asks for it by its bare file name. The system library search can then pick up a file of that name from whatever folder the program was started in, such as a downloads folder. The engine should only ever load from the installation's own folders.

Today `EngineLibraryPath` returns the file in the installation folder when it exists, and otherwise returns `EngineLibraryFileName()` on its own. That bare name goes to the loader's search. An empty run-path entry there means the current folder, so a file named like the engine in the start folder would be opened. I want the function to always return an absolute path. It returns the installation folder's copy when present. Otherwise it looks in the installation's private library folder beside `executableFolder`'s bin. When neither exists, it returns the installation folder's path, so the open failure names a real location.

`executableFolder` gets an empty default, which skips the second lookup and keeps the one-argument calls in the tests working. `Start` has to pass its executable folder through, and the header comment needs the same update.

In `engineIsFoundInTheInstallFolder`, the empty-folder case should now expect the full path inside the folder, never the bare name. `QTemporaryDir` gives an absolute path, so that comparison should hold. `missingEngineReportsTheSystemText` still expects exactly one report, but its comment needs to change: nothing is searched beyond the installation.